The output step of the command-line tool reports two separate things: whether the listing or export reached its destination, and what rendering found, such as an undefined field in the format. Today it returns only the write outcome. The rendering outcome comes back through an extra reference parameter that the caller has to declare beforehand and pass in. This makes the call awkward to read and easy to misuse. Please have the output step hand back both outcomes together as its result. The messages, exit codes and output files must stay exactly as they are.

WriteOutput opens the temporary file when -o is given and wraps the descriptor (or stdout) in a COutputSink. It calls WriteExport, finishes the sink, and commits the file only if everything was written. It returns the SWriteResult. The SRenderResult goes out through a non-const reference, so Run has to declare `SRenderResult rendered;` up front and pass it in. That breaks the calling pattern. It also leaves the render result unset on the early path where outputFile.Create() fails, and there the caller silently keeps its default-constructed value. I want a small aggregate holding both results, returned by value. Run can then bind it to a single const local. I could return a std::pair, but `.first` and `.second` say nothing at the call site, while named members `written` and `rendered` read clearly in Run's checks.

The early return after a failed Create must still carry Failure(errno) and an empty render result. That way bUndefinedField stays false and no spurious field message appears. On the main path, I assign the render result first and then the sink's Finish. If the commit fails, I overwrite `written` with Failure(errno) but keep the render result. The old code threw nothing away here either: rendered was already written through the reference. Run's order stays the same. It prints the field-invalid message if flagged, then the write error and scan errors if not written, then returns kExitFailure.

Nothing else calls WriteOutput as far as I know, but I should grep to confirm. A test should pin down a few cases. An undefined keyword in the format still produces the field message whether or not the write succeeds. A failed Create reports the write error without a field message. A failed Commit keeps bUndefinedField from rendering.